The region selection is moving from callbacks to Qt signals, but the selected region cannot yet travel through a signal argument, a QVariant or a signal spy in tests. Its description also still talks about "points" and plain "pixels", which is vague for Qt's logical and device pixels.

The selection overlay controller no longer takes record and cancel callbacks. It now derives from a SelectionOverlay base that reports through signals, and the fakes in the recording-flow tests emit those signals too. Selection is a plain struct with a QPointer<QScreen>, a QRectF and a pixel size. Qt's meta-type system does not know it. That blocks QVariant packing and qvariant_cast of the argument in a QSignalSpy, and probably queued connections too. So I declare it with Q_DECLARE_METATYPE. That keeps the signal argument a value, where the other option is splitting it into screen, rect and size parameters.

The macro has to sit at global scope after the namespace closes. It needs QMetaType included and a default-constructible, copyable type, which the members already allow. While I am here, I am rewording the comment. The rect is in the screen's logical pixels and the size in device pixels, which removes the "points" wording. A test should confirm, spy on the confirm signal, and read a Selection back out with qvariant_cast. The screen and rect in it should match what was drawn.